The fake API.Bible test helper's header still declares things the tests no longer use: a verses-per-chapter constant, a base-URL accessor and a book list, plus the QStringList include they need. Trim the helper's public interface to what the tests actually call, so it stays small and honest.

FakeApiBible currently exposes bibleId, versesPerChapter, server(), baseURL(), chapterPath() and books(), and pulls in QStringList only for books(). The licensed-import tests are being reworked. The model test now runs the key test, and runs the credentials and the import through the model and the staged runtime, and the keyring test is merged, so those callers probably no longer need the base URL or the book list. I would rather drop the unused members than keep dead API that future tests might lean on by mistake.

Before removing anything, I need to search the project for versesPerChapter, baseURL() and books(), including the fake's own .cpp. If the implementation still needs a verse count or book list internally, those should stay private or file-local, not be deleted. The definitions of baseURL() and books() in the .cpp go too. bibleId, server() and chapterPath() remain. Compiling all test targets is the real check. No new test is needed.